The communications window, the product information window and the contact window open inside the main window's client area as ordinary resizable child windows. Each offers minimize and maximize buttons and a resizable border, and its title bar has no proper icon slot. These windows are small fixed dialogs. They should keep the size they open at and offer only closing, so they cannot be stretched or maximized into a broken layout. The other tool windows should behave as they do now.

Today showChild wraps every content widget in a QMdiSubWindow with WA_DeleteOnClose. It sets an empty QIcon, adds the frame to clientArea_, calls adjustSize, and then moves the frame to the place the content chose for itself before showing and activating it. Every child gets the default MDI decorations, so small dialogs like CommWindow, ProductInfoWindow and ContactWindow can be resized, minimized and maximized like any tool window. The empty QIcon probably also lets the style fall back to a default icon, which is why I want an explicit blank one instead.

I'll give showChild a kind parameter, defaulting to the tool-window behaviour. That way the existing callers I don't touch keep working unchanged, and the declaration's comment notes that small dialogs keep their size. For the fixed kind I set window flags to SubWindow plus CustomizeWindowHint, title, system menu and close hints only, which drops minimize and maximize. The size has to be fixed after adjustSize, not before, so the frame locks in the size it computes for its content. For the icon I use a 16 by 16 transparent pixmap for all kinds, so every title bar gets a blank slot rather than whatever the style supplies. I prefer a kind argument over a separate function because everything else about creating, placing and activating the frame stays shared.

A test should check three things for each fixed dialog: the frame has no minimize or maximize hint, its minimum and maximum sizes are equal, and it still lands at the content's chosen position. A tool window should stay resizable.